A settings write that finds the file already holding its value reports the change as stored. That value may only be there because an earlier write, in this process or another, renamed its copy into place and then failed to sync the folder, so a crash can still lose it. Such a write should report stored only once the file and its name are known to be on the disk, and should otherwise say the change may be lost. A folder that can be written but not read (-wx) should no longer always fail its sync. A symlink that appears in the file's place during a write should get its own message instead of a bare ELOOP failure.

Today Replace syncs the copy's bytes with writeAndSync, renames it over the name, closes it, and only then calls lasting(m_folder). That opens the folder's "." and fsyncs it, and returns kNotSynced if it cannot. When that sync fails, the new text stays under the name anyway. The next write of the same value, or dropped() in the store, reads the file, finds the value and answers kStored. Nothing has synced the folder, so the answer is wrong. The value being present proves nothing about the disk, and another copy of the program may be mid-write as well.

My fix is to have the process remember the last file it brought to the disk with its name. It stores the device, inode and st_ctim from an fstat taken right after the name was given, once the folder sync has succeeded. Any rename, link or write changes ctime, so a status that still matches means nothing has touched the file since this process synced it. makeLasting fstat's the open file. If the status is known, it returns kDone at no cost. Otherwise it fsyncs the file, then the folder, and remembers the result. I considered trusting the value on its own, or keeping a flag per path, but neither survives another writer or a rename. Comparing the status does. For the same reason lasting now needs the open fd, so Replace has to call it before close(fd). I restructure Replace around a `renamed` boolean, so the copy is unlinked only when the rename did not happen. A failed folder sync after the rename must not remove anything.

The store calls this without holding the lock, so I need a path-based entry, MakeSettingsFileLasting. It opens the file O_RDONLY|O_NONBLOCK and finds the folder that really holds it through realpath. It opens that folder O_PATH and checks with leadsTo that the final name still leads to the open fd. If it does not, it fails with ENOENT. The folder must be the one holding the name the path resolves to; otherwise the wrong entry gets synced. LockedSettingsFile::MakeLasting does the same under the lock, and treats a missing file as kDone.

Syncing a -wx folder always fails, because opening "." O_RDONLY gives EACCES. When the open fails with EACCES and faccessat(R_OK, AT_EACCESS) confirms the folder is unreadable by its bits, I fall back to syncfs on the file, which syncs the whole file system that holds it. Any other EACCES keeps its errno and fails as before. EINVAL from fsync already counted as success for folders. I move that into syncToTheDisk so file syncs, writeAndSync included, accept it too. A file system that cannot sync at all has nothing more to give.

Open uses O_NOFOLLOW, and the folder walk follows links, so a symlink found at the name was put there after the walk. On ELOOP I fstatat with AT_SYMLINK_NOFOLLOW. If the entry is a link, I return kLinkInPlace, which the store turns into a "link was put in its place" message. If not, I restore ELOOP and fail as before. The store's dropped() must then call MakeSettingsFileLasting before answering kStored, and say notSureToLast on kNotSynced. The header documents all of this, and notes that dead writers' copies cannot be swept in a folder that cannot be listed.

Tests should rig fsync to fail the first write's folder sync, for each way the file is reached. Writing the same value again should then count as stored only after it syncs the file and folder itself, even while another copy holds the lock. If the sync fails again, on the file or on the folder, it should print the "may be lost in a crash" line. After one successful sync, later writes of the value should sync nothing, which counting the fsync calls shows.